When we write an xlsx, rows holding wrapped text that spans several lines keep the default height. The spreadsheet application only refits a row when a cell is edited, not when a file opens. So the lines spill over the rows below until someone touches the cell. Written files should open with those rows already tall enough for their lines.

The print layout already knows how to break a wrapped cell's text into lines. It uses `wrapLines`, which breaks at a blank where there is one, else between characters, and always at a line break. It feeds that into row heights for paper layout. That helper is internal to the sheet printing code, though. The xlsx writer needs the same line count to set a height on each row, so I want to expose a small public function in the sheet print header that returns the number of lines for a text at a width, font size and boldness with a given `SheetMeasure`. Copying the wrap rules into the writer would let the two drift apart, so I only expose the count, not the line strings.

The writer then sizes the columns in twips, and it still needs a look how to treat merged cells. It also has to cope with no installed measurer, in which case only line breaks count. A test should pin down the count for these cases:
- a text with embedded newlines
- a long text with spaces
- a long text with no blank at all, which breaks between characters
- a text that fits in one line